When the window opens, it creates a tooltip window up front and registers a tooltip for every control that has one. That is extra work before the window can appear, and it is spent even when the user never moves the mouse over the window, for example when it is driven only by keyboard or closed at once. The window should appear sooner and not pay for tooltips it may never need. Tooltips should still show for every control that has one, as soon as the mouse reaches any of them.

Right now `Controls::create` makes the tooltip window with `CreateWindowExW` using `TOOLTIPS_CLASSW` before it makes the controls. Inside the loop that makes each control, it sends `TTM_ADDTOOLW` for every layout entry that has a `tooltip`, converting the text with `wide` first. All of this runs before `lay_out(dpi)` and before the window can be shown, even though nothing uses tooltips until the mouse is over a control. So the cost sits on the startup path for no early benefit.

I'll take the tooltip work out of `create` and move it into a separate method, `make_tooltips`, that runs once, on demand. It returns at once if `tooltips_` is already set. Otherwise it creates the tooltip window with `parent_` as owner and `GetModuleHandleW(nullptr)` as instance, then walks `entries_`, which already holds each control's layout pointer and HWND. That means I don't have to rerun the layout loop or keep the layout span around. Each tool keeps `TTF_IDISHWND | TTF_SUBCLASS`, and `uId` is the control's HWND, so the tooltip control subclasses the controls itself and nothing extra has to relay mouse messages. If creating the tooltip window fails, the method returns and leaves `tooltips_` null, so a later call simply tries again.

The question is where to trigger it. I could create it on the first WM_MOUSEMOVE, but the parent gets no mouse-move messages while the cursor is over a child control. WM_SETCURSOR is better: Windows sends it to the control and, by default handling, passes it up to the parent, and it arrives before mouse messages reach a control. So in `EuroWindow::handle_message` I'll call `controls_.make_tooltips()` on WM_SETCURSOR and then `break`, so default cursor handling still runs. The header comment should say this, so nobody moves the call to a later message. The cost after the first call is one null check, which is fine for a message that arrives this often. I should still check that no control returns TRUE from its own WM_SETCURSOR handling without passing the message up, since that would stop the tooltips from being made. I should also check that the destructor still destroys `tooltips_` only when it is non-null.

A test should cover four things. No tooltip window exists straight after `create`. Calling `make_tooltips` twice makes exactly one tooltip window. Controls without tooltip text are skipped. After a call, the tool count (TTM_GETTOOLCOUNT) equals the number of layout entries that have a tooltip.